Package and install logs repeat the same long words on line after line: package names with their architecture, and version strings like "1.6.3-1+deb12u1". Today only a repeated line head can become a dictionary reference, so these words are kept in full on every line and waste tokens. I want words that recur often enough to pay for a dictionary entry replaced by macro references, wherever they stand alone between spaces or tabs. Spacing, line endings and the surrounding words must stay as they are, and the text must resolve back exactly. The generic text plugin should do this by default, with a way to turn it off. Without a bound dictionary it should do nothing.

Right now `reference_repeated_heads` is the only pass that turns repeated text into macros. It counts each line's head in `uses`, keeps the order of first sight in `first_seen`, and then loops over that list. For each head where `reference_pays` holds, it calls `engine.add_macro` and keeps the result only if it differs from the head. That gives nothing for a log where the repeated material sits in the middle or at the end of a line, such as package names and versions.

I want a sibling pass, `reference_repeated_words`, that does the same counting per word. The choice of which values pay and get registered is the same in both passes, so I am moving that loop into a shared helper `macros_that_pay` in an anonymous namespace. It takes the ordered list, the count map and the engine. It must read the counts with `uses.at` rather than `operator[]`, because the map comes in as const. Keeping the order of `first_seen` matters, since references are numbered in the order they are added. I could have tokenized with a regex or split on all whitespace. Splitting on space and tab only is simpler and fits the way `Lines` already separates line ends. A "word" is a maximal run of characters that are neither space nor tab. Something like "name=version" therefore stays one word and is not split inside.

When writing the output, I keep a `written` offset into each line. I copy the gap before each referenced word verbatim, then the reference. After the last word I copy the rest of the line and `line.end`. Runs of spaces, tabs, trailing whitespace, a final line with no newline, and CRLF endings all come through unchanged. The word's offset comes from pointer arithmetic between `word.data()` and `line.text.data()`. That is valid because `for_each_word` hands out substrings of the same view.

Edge cases. Any word containing '$' is skipped entirely, because it could be read as a reference, or could turn into one once part of it is replaced. Short words fail `reference_pays` on their own. A word met only once never pays. An unbound engine returns the text unchanged, and so does the case where no reference is made, which skips the rewriting pass. The plugin also needs a `reference_repeated_words` switch, on by default. It should run after the trailing-whitespace tidying, and that wiring still needs a look in the plugin file.

Tests should check several things. A version word is referenced with a single-space separator, with tabs and CRLF, and with double spaces and no final newline. Nothing is referenced when the word is glued to a name with '=', when the word is short like "amd64", when it is met once, or when it contains '$'. In every case, `resolve_or_self` must give back the input exactly. At plugin level, a package log should lose its versions and long package names but keep short text like "status half-configured". Turning the option off, or passing an unbound engine, should yield just the tidied text.